The bridge server caps open pages, but nothing caps connections of every kind taken together. Non-page connections can pile up until the process runs out of file descriptors, especially under a low ulimit -n. I want a configurable overall connection limit that stays within what the system allows.

Today ServerContext holds the options, the AccessPolicy, the ShownFiles and a way to open pages that returns nullptr once the bridge serves as many pages as it may. That is bounded by maxPages, whose comment wrongly says "connections at once". Connections that never become pages, such as plain file or demo requests or ones still being checked, have no count at all. So the process can exhaust its descriptors and start failing accepts or file opens in unclear ways. I'm adding maxConnections to ServerOptions with a default of 256, and I'm correcting the maxPages comment to "pages at once".

ServerContext gets a ConnectionTable member built from affordableConnections(options.maxConnections). That function should shrink the limit when the descriptor limit is low, so a configured value that is too high can't be promised. I'm placing the table after options in the class so that options is initialized first. The accept path still needs a look so that it registers and releases entries in the table. Tests should cover refusal at the cap, slot release on close, and clamping under a reduced descriptor limit.